The standalone app wakes every 20 ms to do idle work, even when nothing has happened. Losing the audio server is noticed only on that poll. The program should stay quiet while idle yet still react promptly: start audio after the first frame, run the plug-in's idle tick, and report a lost audio server.

Today IPlugAPPHost::Run adds a repeating loop timer at kIdleInterval (20 ms). Its callback does three things: it opens the audio device on the first turn, so the window's first frame is not held up by a slow device open (JACK is slow here); it calls the plug-in's OnIdleTick; and it asks audio->TakeServerLoss() whether the server went away. All of this is polling. The program wakes fifty times a second forever, just to notice events that could announce themselves. I will split the work into two jobs, startAudio and onWake, and hand them to a new AppIdle object. AppIdle takes the loop and app->IdleWake() and owns the scheduling, so the host no longer keeps a timer id or removes it at teardown.

The header then has no use for kIdleInterval, so I drop it, along with <chrono>, and I reword the top comment to point at AppIdle. Server loss needs its own wake source. A JackServerLost callback fires when the server shuts down our JACK MIDI client, and it wakes the loop. There is a gap: RtAudio's stream tells nobody when it closes itself, so StreamClosedByDriver alone may go unnoticed until something else wakes the loop. Whether AppIdle still needs a slow fallback tick for that case is worth a look. Tests should pin down four things: audio starts exactly once, and only after the first frame; a call to IdleWake runs onWake; a lost JACK server leads to ShowAudioStopped; and destroying idle after window.reset() leaves no callbacks pending.